Tests cannot check how a start gate piece looks when it stands up or falls. The code that turns a piece's base orientation by its fall angle is private to the gate motion code. Tests need to pose the generated start gate model and its collision shape exactly as the track does. That way they can confirm the drawn barrier matches where the shape stops a wheel, and that the fallen piece lies flush with the pad.

Today gate_motion computes a piece's displayed orientation inline. It takes the angle times GATE_TILT (a constant in an anonymous namespace), builds a rotation about the piece's own x axis with cos and sin, and multiplies the stored base by it on the right, writing into the statue's orientation. Nothing else can get at that pose. A model test that re-derived the matrix would drift from the real gate if the tilt or the multiplication order ever changed.

So I am moving the rotation into a free function in the timing code, with this signature: base, fall angle from 0 to 1, output matrix. I am moving GATE_TILT into the header, with a comment saying the model is built fallen and standing raises its +z side. gate_motion then just calls the function, and its change detection stays as it is. Since out is written one element at a time while base is read, probably no caller should pass the same array for both; gate_motion passes separate arrays. A test should pose the model at angle 1 and at angle 0. Standing, the piece must be taller than 1.2 ft and its +z extent must be near the outermost sphere of the shape. Fallen, its top must stay under 0.25 ft.